The checkout gets its register name, drawer opening and "volver a ticket" setting bolted on after construction, in several separate places. The register name is fixed once at startup, and the dialog-closing step is passed on every charge. The checkout should instead read the current options and take, once, everything the program does around a closed sale.

Today Programa builds Checkout with caja::kPorDefecto and a print lambda. It then patches in the register name from the ini through setCaja during create(). In wire() it assigns volverATicket and cobradoEnEfectivo as loose std::function members. The "stored" callback that closes the payment dialog travels as a second argument to cobrar. So the same object is configured in three places. A sale charged before setCaja would carry the default register name. I'd rather the checkout hold a const Options reference and read caja() and volverATicket() at each sale. Then it can take a single CheckoutCalls bundle of guardada, cobradoEnEfectivo and imprimir. In this header, the member gets options plus a private checkoutCalls() that builds that bundle. An empty function in the bundle is simply skipped.

Other code has to follow. The journal path now comes from options.caja() after options.read(). A new name only applies at the next start. TFcierre takes options instead of the caja string. CashRegister.h probably drops out of Programa's includes. The tests need to pin down the order of the calls. guardada must run with the sale already emptied and nothing printed yet. The printer should get the stored idf and letra. On a DbError the sale must be kept and nothing printed.